When the program is started from a folder that cannot be listed, the drive, folder and file lists have nothing usable to begin in. This happens when the folder was removed, when permission is missing, or when it sits on a mount that hangs. The lists should start in the nearest folder that can be read, and the user should be told that the starting folder was changed.

Right now Start only shows main_f, so the lists begin wherever the process's current directory happens to be. If that folder is gone, unreadable, or on a dead mount, the first listing fails or stalls the window before the user can do anything. The file-controls code is gaining a way to ask the file system on its own thread with a bounded wait. On top of that it gets EnterReadableFolder, which walks up the ancestors, then falls back to the home folder, then the root. It returns a message, or an empty string when the original folder is kept.

I call EnterReadableFolder before main_f->Show(), so the lists are built in the folder it settles on. The message waits until after Show, so the MsgBox has the window to sit over and the user sees it once the window is up. Calling it inside Initialise would put the prompt up before any window exists, which is why it goes here. A test should cover three cases: a removed start folder, an unreadable one, and a hanging one, the last through the hook and a short wait. In each case the current directory should end up in the nearest readable ancestor and exactly one message should appear. When the start folder is readable, nothing should be shown.